The headless command-line test that checks the journal of a run stopped by SIGTERM shows only the line counts when the count is wrong. The journal lines themselves are not shown, so a mismatch cannot be diagnosed. The failure message should show the whole journal.

The test collects the journal lines from a headless run into the journal vector. It compares the journal's size with the list of expected fragments, from " started Corvane " through " stopped exit status 0". When that ASSERT_EQ fails, gtest prints only the two sizes. That says nothing about which entry is extra or missing, or in what order the entries came. This matters because the surrounding work changes how runs start and stop: exchanges can now be cancelled, and other tests now wait for a settled run. So a count mismatch here is plausible, and it needs to be readable when it happens.

I will join every journal line with newlines into one string and stream it into the size assertion. The per-line EXPECT_NE already prints its own line, so it stays as it is. Nothing else in the test needs to change. The expectations stay the same; only the failure output gets richer.